Two UI test files each define their own identical repaint-counting helper in an anonymous namespace. The copies can drift apart, and any new test that needs to count repaints would have to copy it again. There should be one shared definition in the common UI test support code that every test uses.

The meter tests and the soundboard pad tests each declare a local RepaintCounter. It is a juce::CachedComponentImage whose invalidateAll and invalidate overrides increment a requests counter and return true, and whose paint and releaseResources do nothing. Because it is set on a component that has no window, it sees repaint requests without exposure-driven paints getting mixed in. The two copies match except for the comment. I'm moving one copy into the uitest namespace of the shared test header, next to TreeOnlyProcessor, and keeping the longer comment that explains the window point.

In this file the anonymous namespace held only RepaintCounter, so the whole namespace goes and a using declaration takes its place, matching the existing using uitest::argb. The pad test file keeps its anonymous namespace because nearestDistance still lives there. The behaviour stays the same, so the existing repaint-count assertions are the check. Both files should build and their tests should still pass with the shared type. I should also grep for any other local copies.